The sidetone picks its latency once, from the first stretch of blocks after the stream starts, and then never changes it. On a busy machine, a PulseAudio stream can later begin holding more of the stream for the rest of a use. We have seen 2.3 ms more after some dropouts. From then on, many edges per rhythm arrive late, and each sounds up to a block away from where it belongs. The sidetone should follow such a stream. It should never cut a keyed element short or stretch it. It should still keep key-to-sound well within 15 ms.

Today `SidetoneEngine::render` asks the gauge to observe each block and then sets the renderer's latency to `m_gauge.latencyNs()` on every block. Once `LatencyGauge` has chosen, that value stays fixed. The gauge looks only at the window right after the stream starts, takes the largest reach it sees there, and adds `kMarginNs`. If the server later holds more of the stream, the reach exceeds the chosen latency. Edges then come in after their moment, are counted in `lateEdges`, and sound at once. Until the next stream starts, nothing corrects this.

The cause is that the gauge stops watching after the choice. So after choosing, I want it to keep gathering reaches window by window, splitting the gathering out of `observe` and computing a window's latency separately. Its latency should rise when a window's reach plus margin exceeds the current value by more than a step of 250 µs (`kRaiseStepNs`), so jitter in the reach cannot make it creep upward. It should never go down, and never go above 12 ms (`kMostNs`), which keeps key to sound within 15 ms. Never lowering is deliberate. A shallower stream is harmless, and lowering could cause ping-pong.

I could keep pushing the gauge's value into the renderer on every block. But changing the latency while a tone sounds would shorten or lengthen that element. Instead I'll add `applyLatency` to the engine. Before the choice, it behaves as now and follows the gauge block by block. After the choice, it holds a pending raise until `m_renderer.sounding()` is false. Then it applies the raise and records it through `noteDropout`. A raise moves the later sound the same way a server dropout does, so `dropouts()` and its doc comment should say so. The `SidetoneFigures` comment on `latencyNs` also changes, since the value is no longer fixed once chosen.

Edge cases: the first window after the choice must not raise on the reach's ordinary jitter. A stream that gets deeper by less than a step must not raise anything. A very deep stream must stop at the cap. The gap wait matters only after the choice. Before it, there is no sound worth protecting and the provisional value should move freely.

For the gauge test, I'll feed blocks with a small repeating jitter. First a reach of 3.7 ms, which should choose 4.8 ms plus margin. Then a shallower stream, and one deeper by less than a step, both of which should leave the latency unchanged. Then a 6 ms reach for a bit over two windows (`2 * kWatchNs` plus slack), which should give 7.1 ms plus margin. Finally a 30 ms reach, which should clamp to `kMostNs`.

The engine test carries the real claim. It renders 1 ms blocks of one steady stream and hands in edges of a 37 ms element in an 80 ms period, at the moment each one happens. From two seconds in, the server asks 2.3 ms further ahead. The test should pin down several things. Some edges do come late before the raise, so it actually tests something. Exactly one dropout is recorded, shortly after the stream deepens and within two windows. No edge comes late after the raise. The final latency is above 7 ms. Every tone run, including the one around the raise, lasts 37 ms within 0.1 ms, judged at half level. That needs `SidetoneMeter` for the run detection and `<algorithm>` for `std::max`.